Filling a palette by interpolation goes wrong when the colour list has exactly one colour more than the palette has positions. With discrete levels on, the first band can read a colour from before the start of the list. I want every band to pick a valid colour, so that the first band takes the first colour, and I want a test that pins this down.

In FillByInterpolation the case n <= N takes j = (k - 1) * n / N, which relies on C++ truncating toward zero. That works while n < N, because the band before the first colour (k = 0, which only happens with DiscreteLevels > 0) gives -n / N = 0. When n equals N, that band gives j = -1, and the interpolation reads before the first colour. The existing branch for n > N already does what is needed: it samples at u = n * k / N, floors it and holds it to 0 .. n - 1. So instead of special-casing k = 0, I send n = N to that branch by changing the test to n < N. The header comment that explains the rule should also say n >= N and mention the j = -1 case.

The test uses eleven colours on ten positions, so n equals N. With no levels, each position k should land exactly on colour k, giving indexes 1 to 10. With four levels, the bands give 0, 2, 2, 5, 5, 5, 8, 8, 10, 10. The leading 0 is the case that pins the fix, and the closing 10s check that the last position still gets the last colour.